The line tool decides what each of its sub-modes does (line, continuous, infinite, perpendicular, parallel, centre line, with width, tangent, angle-moved) in separate switches on the sub-mode, one per view call. What one sub-mode does on a click, move, right button, double click, reset or preview erase is scattered across the file, so changing or checking it means finding every switch. I want each sub-mode's behaviour described in one place, consistent with how the circle and text tools are being organised. Users should notice no difference: every prompt, preview, cancel and read-out stays exactly as it is.

Today the line tool switches on ToolSubMode in FirstPrompt, FocusOptionBox, OnLButtonDblClk, OnLButtonUp, OnMouseMove, OnRButtonDown, Reset and ErasePreview. The cases also hold small decisions by the sub-mode's option or step, such as LineMode, ContinuousLineMode, InfiniteLineMode, ParallelDistanceGiven or InputPointCount. The rules are easy to miss. The right button cancels only after a point is taken for WithWidth, Parallel and Tangent, but always for CentreLine. Reset on Continuous calls CancelRubberBand even with no preview. A double click on Continuous re-prompts by ContinuousLineMode instead of with the first prompt.

I'll give the tool a static per-sub-mode table and a RowOf lookup. Each row holds the first prompt, click, move and right-button handlers, which are the same shape the circle and text tools use. It also holds the double-click give-back, reset, erase, an optional restart prompt, and three flags: cancel at the first step, focus the option box, and free length read-out. The branching by option or step moves into small member steps, for example ClickLineStep, MoveChainStep, ResetLineStep and EraseParallelPreview. The view calls then become short lookups. I considered a strategy object per sub-mode, but the state all lives on the tool, and member-function pointers keep it there. Splitting each switch into helpers would still leave eight switches to keep in step.

Each path has to stay exactly as it is. The double-click give-back still runs only when InputPointCount is non-zero and still restores OperationRestarted afterwards. The restart prompt moves into ChainStartPrompt, and only Continuous has one. The read-out condition keeps its LengthReadoutEnabled, LineLengthGiven, LineAngleGiven and LineMode checks, and freeReadout is set only for Line, Continuous and WithWidth. MoveChainStep now calls AxisBand(ToolSubMode) where the old code passed a cached local, which gives the same value. Perpendicular's erase joins Line's as the plain band-and-cross erase. Infinite and AngleMoved keep no move, reset or erase, and Tangent keeps no move or erase.

For an unknown sub-mode, RowOf returns null. Every call then does nothing and FirstPrompt returns an empty string, which matches the old default branches. The double click still falls through to FirstPrompt in that case. FindSubModeRow probably indexes by the sub-mode value, so the row order must follow the LineToolMode enum. I need to check that, and a stray row would silently swap behaviours. I also need to confirm that RunStep skips a null handler, since many slots are empty.

The header needs the ViewHandler alias, the forward-declared row struct, RowOf, ChainStartPrompt and the new step members. The source file also needs the shared SubModeSteps include. The circle and text tools are moving to the same table shape, so the shared helpers have to serve all three.

Tests should go through each sub-mode and each view call and pin the old behaviour. They should check the prompts, and that the right button at the first step cancels only in CentreLine and otherwise reaches the view's menu. They should check Continuous's double-click prompt for both ContinuousLineMode values, and Reset on Line with and without a preview. They should check that the Parallel erase redraws the held reference only when there is no distance and a preview is shown, and that the CentreLine erase acts only at three points. Finally, the free read-out should appear only in the three chain-like sub-modes.